When a box's parts table is full, the 15-row record quietly drops any further rows, and the printed sheet shows only eleven of them. The record should mark that it had to drop rows. The sheet should print every row the template has room for and name the rest in a notice, so no part disappears unnoticed.

Today AddPrintRow stops writing once the 15 stored rows are full. NextRow sits at 16 whether exactly fifteen rows came in or more did. The existing I1 test pushes sixteen rows and expects 16, so it pins down the silent loss. Nothing downstream can tell a full table from one that overflowed. I want NextRow to go to a distinct value, PrintRowsDroppedMark, on the first dropped row and stay there. I prefer that to a separate flag because it leaves the stored record layout unchanged. Then PrintRowsWritten must clamp to 15 for the mark and for corrupt values, while 0 and 1 still read as empty.

The sheet code also needs work. It should print up to the template's rows instead of a fixed eleven, and put a notice above the additional work for rows that don't fit or were dropped. In this test, the next row counter must be 16 after exactly fifteen rows, must hold the mark after a sixteenth, and row 15's cells must stay untouched.